At 203 dpi an EAN-13 prints on 3-dot modules, so it comes out wider than its design units. On a narrow label, such as 38 mm wide, it can run past the label's right edge. `verify` does not warn about this today. It should report the symbol and how far it prints against the label width, so users catch it before printing. At 300 dpi the same design should still pass.

EAN and UPC modules are now never printed below 3 dots, because a thermal head spreads each bar by about a dot. On 2-dot modules that spread makes some right-half digits misread. The cost is width: a 15-unit module at 203 dpi becomes 3 dots, and an EAN-13 of 95 modules starting 5 mm in ends about 40.8 mm from the left edge, past a 38 mm label. The symbol check already computes the printed dots, so it can also work out the printed right edge and compare it with the label width. That gives a verdict for a symbol past the label, with the printed right edge and the label width in millimetres. When no label width is supplied, nothing should be measured against it.

The verify command needs to pass the design's label width into that check and print a line naming the read text, the dots it prints at, where it ends and the label width. It should exit with status 1 when it reports. My test writes a 38 mm design holding the 12-digit data 400638133393 and expects exactly one output line. That line should name 「4006381333931」 and contain "(印成 3 點) 印到 40.8 mm (標籤寬 38.0 mm) 超出". Running again with `--dpi 300` should give status 0.